Selection commands that insert, remove, duplicate, activate, move or bind masks, or that make or split layers, are not treated as changing the layer structure. Pasted-image and alpha-image events are not either. They should be, so that anything relying on this check sees those structural changes.

Today ChangesLayerStructure answers true for a set of code ranges in one group and for every kEvGroupLayerSet event. Every other group falls to the default and returns false, including the selection group (10), the image group and the alpha group. The new fill, selection, image and alpha writers will record mask and layer changes through those groups, so this classifier would miss them. I add a case for kEvGroupSelect that matches only the codes 0, 2, 4–5, 7, 9, 11, 23–24 and 34. I do not mark the whole group, because renames (15) and the selection-shape draws (16 to 19, 27 and 28) leave the layer list alone. Over-reporting would probably cause needless extra work. Image and alpha events always alter layers, so they return true outright. Free-transform code 33 stays out.

The group constants should come from eventFillRecords.h, which I include here. That means the private kEvGroupSelect = 10 in the layer writers has to go, or the two definitions would clash. That file also needs to include the header, and its comment about code 33 needs updating. A test should check that each listed selection code returns true and that nearby codes such as 1, 3, 6, 15 and 33 return false. It should also check that any code in the image or alpha group returns true.